The timer tests press controls by handing the harness a control and a hand-picked point inside it: 32,32 on the start button, 12,12 on pause, 8,8 on the small buttons. Every test repeats those numbers, and they only make sense if you know each control's size. A press sent straight to a control may also say nothing about whether a user could reach it there, since something could cover it or it could be hidden. I want tests to press a control by its window path, at its centre, the way a real press would land, without carrying geometry around.

Right now the countdown tests call harness.Click(Control("ZRButtonStart"), 32, 32) for start and harness.Click(Control("ZRButtonPause"), 12, 12) for pause. Those offsets are the centres: the start button is 64 by 64 and pause is 24 by 24. The small title-bar buttons and the speaker are 16 by 16 and get 8,8. So every call site already means "press the middle of this control", but says it with numbers copied from the layout. If a size ever changes, those numbers go stale in many files at once.

The deeper problem is that the press goes to the object found by name, not to whatever the window would actually deliver it to. A test could click the pause button while it is hidden, or click a control that a later sibling covers, and still pass. The window layout test is moving the same way. Instead of checking raw rectangles, it asks what a press at each control's centre reaches. By that table, the disabled start button reaches nothing, the hidden pause button falls through to CanvasFond, and CanvasFond itself is covered by CanvasSeconds. I want ordinary clicks to obey the same rules.

I'd rather not keep Click with the offsets and add a visibility assert at each call. That still duplicates geometry, and it only catches the case I remember to check. A harness call that takes the path, such as "Main.ZRButtonStart", is better. It would probably find the centre and press through the window's hit-testing, so every test gets the realistic path for free. A control written as "Main.ZRButtonPause" also reads the same as the Find paths the other fixtures already use.

There are edge cases to keep in mind. In the pause test the ASSERT_TRUE on ZRButtonPause.Visible() stays in front of the click. It becomes more meaningful now, because a press on a hidden pause button would land on CanvasFond instead. Start has to be enabled by SetDrums before the first press, otherwise a centre press reaches nothing. Clicks that deliberately target a point that is not the centre, like the label click at 5,9, probably ought to stay on the explicit form.

In this file, every start and pause press in the countdown tests switches over. The same swap applies in the window, dock tile, running display, band, sound and title bar, and news tests. The expectations themselves do not change, because the press lands at the same point as before. The test that matters most is the layout hit table: its expected rows are what pin down that a centre press reaches the intended control, or the right thing underneath.